The control UI app is only a placeholder right now. It mounts and shows a top bar reading "Quorvane Control", and that is all it does. It keeps no state, never connects to the gateway and ignores settings, locale, theme and the URL. The app needs to become the real control UI. It should restore saved settings and locale, respect the URL including the onboarding flag and history navigation, follow the theme, connect to the gateway and poll for data while attached. When it is detached or destroyed it must release everything it started, so that nothing keeps running or re-rendering afterwards.

Today the constructor of `QuorvaneApp` only stores the platform. `attach()` finds the mount, creates a `ui::Renderer`, sets a view and renders once, and `render()` returns a static `quorvane-app` element built with the markup helpers. There is no destructor and no `detach()`. Nothing is wrong with the code as far as it goes; the app simply holds no state, so there is nowhere to keep a connection, settings or a current tab.

I'll give the app an owned `AppState`, held by a unique_ptr so its address stays stable for the lambdas that capture it. Work that only needs the platform goes in the constructor. That covers the client instance id, the settings loaded from storage and the URL, the saved locale (applied only when `isSupportedLocale` accepts it), theme, session key, split ratio, the last active session and the onboarding flag parsed from the page URL. Anything that needs the renderer or starts side effects waits for `attach()`. There the state's `requestUpdate` is wired to the renderer, the app subscribes to locale changes, the base path and bootstrap config are resolved, the tab is synced with a history replace, the theme listener is attached, popstate is hooked, and the client and polling are started. Logs and debug polling start only when those tabs are active. Rendering moves out of this file into `renderApp`, so the markup include and the `using namespace` go away. `app-gateway`, `app-render` and `app-settings` have to provide these helpers, and the header needs `state_`, `unsubscribeLocale_` and the new destructor and `detach()` declarations.

Teardown is the delicate part. The popstate hook has no unsubscribe here, so I guard it two ways. It holds a weak_ptr to `state.listening`, and it also checks `popStateSubscribed`, so a callback fired after detach or destruction does nothing. `detach()` returns early when not listening, which makes it idempotent and safe to call from the destructor after an explicit detach, or when `attach()` never ran. That early return depends on `attach()` setting the flag only after its own early `return false` on a missing mount. `detach()` also bumps `clientGeneration` so late client callbacks can tell they are stale. It moves the client out before calling `stop()`, stops all three pollers, detaches the theme listener and calls the locale unsubscribe. Last, it resets `requestUpdate` to a no-op so nothing touches the renderer after teardown.

Capturing the raw renderer pointer in `requestUpdate` and the locale subscription is only acceptable because detach clears or unsubscribes both before the renderer can go away. I should check that the destructor order keeps `renderer_` alive until `detach()` runs. It does, because detach runs in the destructor body.

Tests should pin down several things. A supported saved locale is applied and an unsupported one is ignored. The onboarding flag follows the URL. Logs and debug polling start only on their tabs. Calling `detach()` twice, or destroying an app that was never attached, is harmless. After detach, a popstate event does nothing, the client is stopped and a locale change does not request a render.